The window shell's code is spread across loose namespaces: the file-opening code sits in `own_series`, the pipeline helpers in `pipeline`, and some shell files are in the global namespace. Meanwhile the synthesis, detection and views code it calls is being given namespaces of its own. As things stand, shell code cannot find the library names it uses, and it is hard to tell which layer a name belongs to. I want all shell code in one namespace for the shell layer, with every library name it uses written with its library's namespace. Behaviour and messages must not change.

This file reads a chosen series or data file into the window's state. It lives in `own_series` and uses many synthesis names without qualification. These include `MessageIcon::None` in `say` and in `growTraceBuffer`, and `MessageIcon` in the `ChosenFileHost::messageBox` override. It also uses `SeriesHeader` and `SeriesHeaderPtr` in `copyOf`, `fillRecord`, `followDataFileLength` and `adoptSeries`, along with `pulseLowBound` and `pulseHighBound`, `kMaxSeriesLength`, `seriesParameterProblem` and `getCutOffSeriesHeader`. Those names were probably reachable only because they used to sit in the global namespace. Once the synthesis library declares them inside `synthesis`, none of them resolve from here any more.

I am putting this file in the same namespace as the rest of the shell and qualifying each synthesis name at the point of use. The related files follow the same rule. The pipeline helpers lose their `pipeline` namespace. Detection calls are written as `detection::...` and layout types as `views::LayoutRect`. The file-reading code also spells out `synthesis::SeriesHeaderPtr`. I could instead add `using namespace synthesis;` at the top of each file, which would be a smaller edit. I am not doing that because it hides which layer a call belongs to, and that is the thing this work is meant to make visible. It also invites clashes: the shell has its own functions with library-like names, such as `synthesizeSeries`, which is now called unqualified from inside the shell namespace. Explicit prefixes cost some line rewrapping, but that is only formatting.

The override in `ChosenFileHost` needs care. Its `messageBox` has to match the base `Host` signature exactly, so its parameter must be `synthesis::MessageIcon`. The `override` keyword turns any mismatch into a compile error rather than a silent new overload, which is what I want. `copyOf` stays in this file's anonymous namespace, still returning a null pointer for a null record and a copy otherwise. The message texts stay exactly as they are, including the Russian ones and "CM_CHOSEN_ETALON". That holds for the `lengthProblem` strings too: the "quillmore-cli detect" hint and the prefix "The window cannot take this series: ".

Outside this file, the headers that declare `openFile`, `adoptSeries`, `followDataFileLength` and the other shell entry points have to move to the new namespace as well. Every caller that wrote `own_series::` or `pipeline::` needs updating, and the command code already drops its `using pipeline::invalidate` lines. I still need to check the tests and any command-line or platform code that names these namespaces, because a missed reference will fail at compile time rather than at run time.

Behaviour should be identical. The length checks compare the same way: `n > synthesis::kMaxSeriesLength` rejects a series longer than the limit, and `n < s.etalonLength` rejects one shorter than the pulse. `fillRecord` still computes pulse bounds for the first `K` entries, where `K` is the smaller of `pulsesForBounds` and the size of `lpMinPositions`. `adoptSeries` still refuses a record that is null, whose capacity is below `N`, or whose size differs from `N`.

The build is the main check, since every unresolved name fails there. A test should still pin down the unchanged behaviour. `lengthProblem` should accept a series exactly at `kMaxSeriesLength` and at exactly `etalonLength`, and return the same texts one sample beyond either limit. `fillRecord` should produce the same bounds as direct calls to `synthesis::pulseLowBound` and `synthesis::pulseHighBound`. A `ChosenFileHost` should pass `messageBox` calls through unchanged to the wrapped host.